The degrees-per-radian factor is defined separately in several places: the CAD4 importer, the fitting start values, the peak-profile code, tests and benchmarks. Each has its own name for the same 57.29578. The program should have one shared definition that all of this trigonometry uses, so the copies cannot drift apart and each file no longer declares its own. Results must not change.

In the CAD4 scan reader, READ_SCAN_XCAL uses a file-local DEG of 57.29578 in three places. It converts 2theta between wavelength scales with sin and asin, and it sets the scan width as XSCANW(1) + XSCANW(2)·tan(theta). Other files keep their own DEG_PER_RAD of the same value, and the UB header declares RAD = 57.2958 and DEGRAD = 57.29578. Because the factor is copied in so many places, someone could easily edit one copy and miss the rest. The fix is to move RAD and DEGRAD into one core angles header. Then the importer, start values, profile/doublet code, plot test and benchmarks include that header and use DEGRAD in place of their local constants.

I use DEGRAD here, not RAD. DEGRAD has exactly the value of the old DEG, so the wavelength rescaling and the status-13 rejection when |s| > 1 behave the same, and so does the zero-XSCANW(3) fallback to 2.0. RAD differs in the last digits and would shift results slightly. The UB header still needs a check that it pulls RAD from the new header for CALCH and the other setting-angle routines. A regression test should show that an older-format CAD4 scan with XSCANW(3) ≠ 1 gives the same corrected 2theta, SCANW and STEP as before. It should also show that an out-of-range s still gives status 13.